The file-system helpers log failures by spelling out a severity constant and a hand-written prefix string in every call, and many calls wrap over several lines. This is verbose, and it lets the severity and the prefix drift apart. The directory functions need the same logging style the other file-system helpers are moving to: one severity-named call that also records the source line. The messages themselves should not change.

Right now FSOpenDir, FSReadDir and the stat fallback inside FSReadDir each call FOP_LOG with FOP_ERROR and prepend LOG_PREFIX("ERROR") to the format string. That repeats the severity twice per call. The message goes through printf-style formatting with path.c_str(), handle.path.c_str() or full.c_str(), plus strerror(errno) where it applies. The same pattern appears in the symlink, chown, mkdir, mount-point, atomic-write and file-info helpers. Those are moving to VLOG_ERROR, VLOG_WARNING, VLOG_INFO and VLOG_DEBUG, each taking __LINE__ first. To stay consistent, I switch the three calls here to VLOG_ERROR(__LINE__, ...) and keep the format strings and arguments exactly as they are.

One message in FSReadDir says "FSOpenDir: Failed to get info" even though it is in FSReadDir. I leave the text alone because this is only a switch in the logging call. The return codes -1 and -2 stay the same, and strerror(errno) is still evaluated as an argument right after the failing call, as before. I still need to check that the header which defines the VLOG_* macros is included in this file. I also need to check whether FOP_LOG and LOG_PREFIX are used anywhere else in the file or could be dropped from the includes. A test should check that each failure path still returns the same code and still produces a message with the path and the errno text.